Form1's header exposes its whole insides. Every control and menu is a public raw pointer, the event handlers and helpers are public, and `engine()` hands out a mutable QuizEngine. Anything that includes the header can therefore reach in and change the game or the widgets behind the form's back. The header also pulls in the control classes and `<array>` for every includer.

The wanted result is a header whose public surface is only what callers need: construction, the load sequence, read-only access to the engine, and the outer size. Tests should still be able to find the controls, by their object names.

Right now the Form1 declaration holds about twenty widget pointers in its public section. There is `client`, `Picture1`, the labels, the images, the shapes, and the `Label1` and `Pulsante1` arrays of size `kAnswers`. The `QMenu` and `QAction` menu pointers sit there too. Because of that, the header has to include the control definitions and `<array>` and forward-declare `QMenu` and `QAction`. The click handlers, `AzzeraEvidenziazioni` and `NuovaDomanda` are public as well. So is a non-const `engine()`. The tests lean on this: they reach through `form->Label4`, `form->Pulsante1[i]` and `form->client` directly. The form has no boundary at all, and every consumer compiles against the widget classes.

I want to move the controls into a separate struct that the header only forward-declares, and have the form own it through a `std::unique_ptr`. That swaps `<array>` for `<memory>` and drops the controls include from the header. The out-of-line destructor already exists as `Form1::~Form1() = default` in the .cpp. Where the struct is complete there, the unique_ptr of an incomplete type is fine. The constructor makes the struct up front, before `buildControls()` fills it. I could have used a pimpl holding the engine as well, but the engine is a plain value the form reads all the time, and only the widget bag is the problem. Keeping `engine_` as a member and returning it as const is enough.

The handlers and helpers move under `private`. The overridden event methods stay `protected`. `outerWidth`, `outerHeight`, their setters and `Form_Load` stay public, because callers really do use them. Everything in the .cpp that touched `Label5`, `Shape1` and the rest now goes through `ui_->`. The comment about where controls are built should point to the controls source file rather than the old definition file. I need to check that nothing outside the form calls the now-private handlers or writes through the mutable `engine()`. Anything that did would have to go through clicks or its own API instead.

The tests can no longer use form members. Their support code can build a copy of the controls struct by looking up children by object name, and each harness keeps it alongside the form. That lookup only works after construction, since `buildControls` runs in the constructor. It can be done before `Form_Load`, which is also fine. The harness should take the snapshot right after `make_unique`. Names must be unique, and the arrays need the `Label1_0`-style suffixed names. The menus would also need object names if the struct is to hold them that way, which I should check.

The existing tests should pin this down. Stacking order through `c.client`, picture sizes, geometry and looks must all pass unchanged through the name-based lookup. The game tests must still play a round by clicking `c.Pulsante1` and `c.Label4`. I will also confirm that nothing outside the form needs the control headers anymore just to include the form's header.